Two behaviours of the GIF reader have no tests, yet callers depend on them. First, the frame reader reuses one frame's pixel buffer for the next. When a later, smaller frame's data is cut short, the rows it never decoded must read as zeros, not as leftover indices from the larger frame before it. Second, a byte source opened on a file must return the whole file, even bytes appended after it was opened. This must hold at sizes below, at and above its internal buffering. Without tests, decoder rework could silently break either behaviour.

Today the reading tests cover a single cut-short image. CutDataKeepsWholeRowsAndZeroesTheRest checks that whole decoded rows survive and the rest is zero. That says nothing about a buffer that held something else a moment earlier. When FrameReader::DecodePixelsInto gets kReadError it memsets the frame to zero. For a frame that decodes partly and ends kCorrupt, the zeroing of the tail has to come from somewhere else. The decode path is changing: the LzwProgress parameter and the widen-while-decoding logic are going away. So I want the buffer-reuse behaviour pinned before anything leans on it.

For the reuse test I build a 64×64 first frame whose indices are 1 + i % 200, so no pixel is ever zero. The second frame is a 40×40 frame taking the first 1600 of those indices. I then chop 400 bytes off the end of the file. Any stale byte from the first frame is then nonzero and shows up at once. I also assert that the second frame's pixels.data() equals the first frame's pointer. If the reader stopped reusing the buffer, the test would pass vacuously, and I would rather it fail loudly. The frame must report kCorrupt and not done. I count leading rows whose first pixel is nonzero and require between 2 and 40 exclusive. That guards against a cut that lands too early or misses the frame entirely. Those rows must equal the small frame's indices, and everything up to 40×40 must be zero.

The second behaviour concerns ByteSource over a path. It probably buffers the file and may serve reads in place or by copying. The risk is that it snapshots the file's length at open and stops there. The test writes a file of a given size and opens it. It then appends 5000 more bytes through a separate fopen in append mode. It asks Read for ten bytes more than the full length. It must get exactly the full length back, byte for byte. I use a non-periodic pattern, i*7 + i/251, so a misplaced chunk does not happen to compare equal.

The sizes are 1, 300, 65535, 65536 and 200000. The two middle ones sit on either side of what is probably the source's buffer boundary. The last is well past it, and the first two are tiny. After the read, I Seek to half the original size and call InPlace. It must report to_end false, a nonzero available count, and bytes that match the expected data from that offset. I clamp the comparison to what actually exists, so a generous available count does not read past the vector. Pinning to_end false keeps a file source from claiming its window holds the end of a file that can still grow.

The tests need cstdio for fopen and fwrite, and the byte_source.h and frame_loader.h headers. The benchmarks' own frame-reader decode loop is moving into the shared corpus helpers, next to a giflib BGRA baseline. That does not touch these tests.

I am deliberately not testing the exact point where the truncated frame stops decoding. That depends on LZW code boundaries, so the bounds stay loose while the content checks stay strict.